ToolRun and ChildProcess name their methods in PascalCase (Start, Running, End, HasEnded…), while Qt and the signals next to them (finished, QTimer's start) use lower camelCase. Calling code reads inconsistently. I want these classes and their helpers to follow lower camelCase, with no change in behaviour.

Today ToolRun exposes Start (two overloads), Running, Pid and End, plus a private CheckEnded slot. ChildProcess has Start, Pid, Started, Descriptor, HasEnded, SignalGroup, End, Release and CloseDescriptor. Its source file has free helpers OpenPidfd and ReapReleased, and the member SpawnSetup::Check. The finished signal and every QTimer call are already lower camelCase, so code like poll_.start() beside ToolRun::Start reads oddly. This is a pure rename with no logic touched, so I do it mechanically across both classes and their implementation files rather than piecemeal.

Both start overloads must be renamed together so overload resolution stays the same. The connect calls take &ToolRun::checkEnded by pointer, so they have to follow. SplitCommandLine and dialogs::ShowMessage are renamed in their own files, and the broadcast code and any other callers still need updating. The ToolState callbacks OnStarted and OnLaunchFailure keep their names here. Comments that still say SplitCommandLine or HasEnded need a look. The test is simply that everything builds and the existing start/end behaviour is unchanged.